Catching up a minutely task over a long absence takes far longer than it should. Near every change of the zone's offset, whether clocks go forward or back, the catch-up falls back to stepping one occurrence at a time across a window of hours. Minutely catch-up should skip ahead wherever it safely can. Its results must still match the plain one-by-one loop exactly, including around repeated wall times.

JumpFrom currently keeps a margin around every offset change: 6 hours for minutely tasks and 9 days for the others. It asks CZoneRules::NextChange for the first change near the span and stops the jump that margin short of it. For other schedule types this is right, because they land on wall-clock fields that shift with the offset. Minutely occurrences are different. They are plain seconds apart. Turning an instant into fields and reading the fields back only gives a different instant where wall times repeat. A change where the clocks go back by s repeats wall times over [c - s, c + s). A forward change skips wall times, so no instant lands in the gap, and it does not need to stop the jump. So for m_nRecurrence == 1 I stop only at repeat stretches, not at every change.

I am adding InRepeat and NextRepeat to the zone rules. If t is already inside a repeat stretch, JumpFrom returns t, and the caller steps one by one. Otherwise the jump stops just before the next stretch begins. I pass tLimit + 1 to NextRepeat so that "no repeat" yields tLimit after subtracting one. Where the zone data does not cover the span, both functions assume the worst, so there is no jump. The daily-and-longer path keeps its 9-day margin unchanged.

Tests should compare the jump against the one-by-one reference loop for minutely tasks placed around fall-back changes. I am moving that loop into a shared header so a benchmark can use it as its baseline.